When zokfwctl check or update is given an http, https, ftp or ftps URL, the fetch is slow to give up on a stalled server and a broken transfer starts again from zero. It should resume such downloads and show their progress. When the downloaded copy then fails to read, the error should still blame the package, not a missing file.

Today package_failure treats a URL as a file only when it starts with "file://". For a file, an rc of -3 means "no such file: " plus the path after the scheme, and rc -2 is reported as a package problem. Once zokfwctl fetches http(s) and ftp(s) packages itself and hands the query a local copy, the query's code comes from reading that copy. The original URL is still what the user sees, though. So an http URL would miss the file branch entirely. A -3 could also turn into "no such file" with a path cut from a URL that is not a file:// one. I add a `downloaded` flag, defaulted to false so other callers keep today's behaviour. The flag makes the failure take the file branch but skips the -3 message.

I keep the user's URL for the message instead of passing the copy's URL, because the temporary path means nothing to the user. cmd_check and prepare_package pass !copy.empty(). What the -3 case falls through to after that still needs a look. A test should pin that a downloaded copy failing with -3 gives no "no such file" message, and that -2 still gives the package exit.